The check results list shows each message in a narrow fixed column. Long messages, such as a shooter who already started for another team in the same league, get cut off, so the user can't read them without widening the column. This happens in a maximised window and in a small one. The message column should take whatever width the window leaves free, and each row should grow tall enough to show its whole wrapped text. The list should also open with the keyboard focus in its grid, on the first message, so it can be used without the mouse.

The results window, TfrPruefungsergebnis, has four columns in its grid sgPruefungsergebnis: colFixed, colNr, colTyp and colMeldung. A message from AddMsgItem can run over several CRLF-separated lines and ends with a "Prüfung:" line naming the check. The existing test only checks row count, numbering and the type stored under Qt::UserRole. Nothing checks how much of a message the user can actually see. Fixing that probably means two things in the window: the header stretches the message section over the free width, and rows resize to their wrapped content. I still need to look at how the window sets up its header and row heights today.

Both of these only settle after the window is shown. The header stretch and the row resizing run on events that follow the show and the MDI frame's layout. So the test fixture needs a settle() that pumps QCoreApplication::processEvents a few times, and any assertion about geometry has to come after it. The existing test should also call settle() after ShowPruefungsergebnis. Then it runs against the same settled state that later sizing logic will depend on.

For the width I want an exact relation, not a guess. The message column should equal the viewport width minus the widths of colFixed, colNr and colTyp. That holds only if the last section really stretches, and it stays true at any size. I'll check it in two states of the parent QMdiSubWindow: maximised, and normal at 520 by 300. The small size is the edge case where wrapping actually matters. At the end I maximise again and require the column to be wider than 606. This catches a layout that shrinks when the window is made smaller but never grows back.

For the text, a row height that merely grew is not enough. I compute the needed height from the grid font's QFontMetrics. I use boundingRect with Qt::TextWordWrap over the column width minus a small margin of 4, with the CRLFs turned into plain newlines the way the cell would render them. Row 0 must be at least that tall. A height check can still pass while the delegate clips or elides, so I also grab the cell image and look for any pixel that differs from the background within the band of the last text line.

Two details matter for that pixel check. I scroll to the top first, and I move the current cell to row 1. Otherwise the selection highlight on row 0 would count as "ink". I take the background from a pixel near the cell's bottom-right corner, where no text reaches. The second message, "Kurz", gives a second row to move to, and it also shows that short messages sit next to tall ones.

Focus gets its own test. I activate the MDI area and make it the application's active window. Then I add one message, open the list, and process events once. The active subwindow must hold the new window, QApplication::focusWidget must be the grid, and currentRow must be 0. If the window doesn't already set focus and a current cell when it opens, it will have to, probably where it is shown or activated. That still needs a look.